When the atomic file writer creates its temporary file and a symbolic link already sits at that name, the write goes through the link. It then truncates and rewrites whatever file the link points to, anywhere the process can reach. The temporary name is easy to predict, so this can happen by design, not only by chance. A write should never change a file outside its own folder through a link, and a test should hold that in place.

`writeFileAtomically` builds its temporary path from the target name, ".tmp.", the pid and a process-wide counter. It then opens that path with O_WRONLY | O_CREAT | O_TRUNC. The open follows symbolic links, so through a link placed at the next name the link's target is truncated and gets the new bytes. Since the name is predictable, the fix belongs at the open itself. Adding O_NOFOLLOW makes the open fail, and the function already returns false when fd < 0. I prefer this to checking with lstat first, which leaves a gap between the check and the open. It also needs no change to how the name is built. The same pattern shows up in the log buffer's crash-time `writeAtCrash` and in the setup code that chmods leftover buffer files. Those should probably also refuse links: O_NOFOLLOW on the write, and fchmod on an fd that fstat reports as a regular file instead of chmod on the path.

The test has to hit the exact temporary name of the next write without hard-coding the format. I do one probe write so the folder exists. Then I put an inotify watch for IN_CREATE on the folder and write the probe again. The first event's name gives me the ".tmp.<pid>." part and the counter. I build the next name by swapping in "file" and adding one to the counter. This relies on nothing else in the process bumping the counter in between.

I then link that name to a file outside the folder with mode 0644 and the content "mine", and write "file". The test should pin down that the outside file keeps its mode and its content. Whether the write itself reports failure matters less.